The trailing comments on the fields of the Section struct inside PointForceInputs no longer line up. The two diameter fields push their comments one column further right than the others. The comment column should be consistent so the block reads cleanly and a formatter leaves it alone.

Right now most members of PointForceInputs::Section put their trailing comment at one column: end, length, area, modulus, polarModulus and weightPerMm. Because startDiameter has the longest name, its comment and endDiameter's sit one column further right, so the block looks ragged. This is probably left over from when the diameter fields joined the struct and the older lines were not realigned. Shrinking the diameter lines would mean cutting startDiameter's separating space below one, so the sensible fix is to pad each of the other six lines by one space to match. That is what an aligning formatter would do anyway, which keeps later reformatting quiet.

This is whitespace only. No names, defaults, types or comment wording change, so behaviour and layout stay the same and nothing else needs updating. The Support struct below keeps its own alignment. No test is needed beyond the build still compiling.